Prefaulting large buffers is slow, especially on virtual machines, because every 4 KB page is mapped with its own fault. Large buffers that go through the prefault path should be backed by huge pages where the kernel supports them, so that population is much faster.

Today zrv_platform_prefault rounds the range inward to whole pages and asks the kernel for MADV_POPULATE_WRITE. On older kernels that request is refused and pages fault in on first touch. Either way the mapping is done in base pages, so a big buffer costs many page-table operations, and on a VM each one is expensive. The comment says only large buffers reach this function, so it makes sense to first ask for transparent huge pages with MADV_HUGEPAGE, and only then populate. That way the populate step can map 2 MB pages directly.

Huge pages are only usable on 2 MB-aligned stretches, so I round outward to 2 MB rather than inward like the populate range. If the rounded range runs past the mapping, the kernel refuses the part outside it, and the part inside is still marked. That is fine because I ignore the result. The call is guarded by #ifdef MADV_HUGEPAGE for platforms that lack it, and the 2 MB size is a hardcoded constant, not queried. A test should check that prefault still succeeds on an unaligned, non-2 MB-multiple buffer and that its contents are writable afterwards.